The function definitions in the test and source files use K&R style: the opening brace sits on the same line as the signature. The project's convention wants the brace of a function body on its own line, with the braces of control blocks left where they are. Because of the mismatch, new code gets written inconsistently and formatter runs make noisy edits. Every function and TEST definition in these files should follow the convention so the code base reads the same throughout. Behaviour, names and test expectations must stay exactly as they are.

Right now every free function and TEST macro in the readout test file opens its body on the same line as the signature. That covers the helpers Value, AllEmpty and ReadoutAtState, and the five ReadoutTest cases. Inside them the for and if blocks also open their braces on the same line. Other files show the same pattern: the palette test, the readout source with ComputeReadout and ReadoutAt, the chart mapping tests, and the chart drawing tests. The wanted layout is Allman-style braces for function definitions only, so each function's opening brace moves to its own line.

Nothing is functionally wrong here. The need is consistency. A formatter set to break before function braces would keep rewriting these lines, and hand-written additions would drift either way. The cleanest fix is to apply the rule by hand across the affected files, or with the formatter, in one sweep. That way the formatting noise lands once and doesn't get mixed into later, meaningful edits.

I could switch everything to Allman, including the braces of loops and conditionals, since the code might seem to invite that. But the other files keep `for (...) {` and `if (...) {` on one line, and so do the try blocks and lambdas, such as the temperature lambda in the chart drawing test. I'll keep those as they are and change only function-level braces. TEST(...) counts as a function definition, because the macro expands to one, so its brace moves too. Lambdas and control statements stay as they are. Namespaces and the enum on one line also stay unchanged.

Edge cases are few. Signatures that are long or already wrapped keep their parameter lists exactly as written; only the brace moves. Comments that follow an opening brace, like the explanatory comments at the top of most TESTs, stay as the first lines of the body. I also have to be careful not to change tokens while reformatting. The numeric literals and tolerances, such as 24.30 with 0.005, and the twip coordinates in comments must come through byte-for-byte. Otherwise a formatting change would quietly alter what the tests assert.

Nothing else needs to change in behaviour. If the project has a formatter configuration, it probably needs its function-brace setting to match, so later runs don't undo this work. That still needs a look. No new test is called for. The existing readout, palette, mapping and drawing suites should build and pass unchanged, and that is the check that only whitespace moved.